The "Set Field of Selected Rows…" dialog does not follow the grid's frequency display. A frequency typed there without a unit is not read in the kHz or MHz unit the grid is showing, and the German decimal comma is not accepted as it is in the cell editor. Entries such as "7,2 MHz" or "9580" in the kHz view should mean the same thing in the dialog as in the grid, so that bulk edits are not off by a factor of a thousand.

The scripted dialogs test double implements EditDialogs::askFieldEdit(table, column, rowCount). It records the row count and the starting column so tests can check how the "Set Field" dialog was opened. The interface is gaining a FrequencyUnit parameter, which is the unit the grid currently shows. QtEditDialogs passes that unit on to SetFieldDialog, so the fake has to match the new signature or it will no longer compile. I am adding a fieldEditUnit member, defaulting to FrequencyUnit::Hz, that records the unit just as the fake already records the rows and the column.

Passing the unit in through the call means the dialog converts typed text the way the cell editor does, using the shared static CellEditorDelegate helpers. The other option would be for the dialog to query the grid options itself, which would couple it to the view. Tests should check that switching the grid to kHz or MHz shows up in fieldEditUnit. They should also check that a bare number is then stored in whole Hz, and that a value that is not a whole number of Hz keeps the dialog open.